The game has no daily puzzle. Players want Today's Quote: one puzzle a day, the same for everyone. It should be reachable from the menu, a key, or `cipherly --daily [YYYY-MM-DD]`, should track how many days in a row are solved, and should give a result line to share. For that, a game needs to know which day it belongs to, even after it is kept and restored.

Right now the GameSession header holds a game's quote, key, level, start time and whether hints give letters. Nothing in it says that a game is the puzzle of a certain day. The run of days, the seventh record column and the share line all need that day. So the session has to carry it from start, through keep and restore, to the end of the game.

I am adding an `m_day` QDate with a `day()` accessor, and I am giving `start` one more defaulted parameter. Every caller that does not pass a day gets an invalid date, which means "not a daily game", and those call sites can stay as they are. I choose this over a new Level value because a daily puzzle is a separate fact from difficulty. The day also has to survive a restore, so KeptGame needs a `day` field. `kept()` and `restore()` must copy it, and `clear()` must reset it. Otherwise a cleared session would keep the old day. Tests should check that a day comes through a kept game unchanged, and that `clear()` and the default `start` leave it invalid.